The base-3 decoding that turns a neighbourhood number from 0 to 6560 into the eight cells around a stone is written out twice: once in the lookup-table builder and once in the mirror-symmetry test. The literal 6561 is repeated too. I want a single shared definition for both, so the test and the table cannot drift apart.

Right now BuildTable loops over 6561 indices. For each one it peels off eight base-3 digits into a LineAround, with cell k taken from digit k, and then classifies the result. The ClassificationIsMirrorSymmetric test repeats the same loop and the same digit extraction by hand before it compares LookupLine of the neighbourhood with LookupLine of its reversal. If one copy ever changes its digit order or bound and the other does not, the test stops covering what the table covers. I'm putting the decoding behind a public function next to ClassifyLine in the header, along with a named constant for the neighbourhood count. The header comment will document the numbering: cell k is base-3 digit k. I'm not making it a test-only helper because the table builder needs it as well.

The test logic itself stays as it is: every index, mirror by reversing the eight cells, and assert that the lookups are equal. Index 0 decodes to all Free cells and index 6560 to all Blocked cells. A check that decoding then AroundIndex round-trips for every index would probably be worth adding.